The viewer cannot show video. I want it to play an AVI clip on a screen inside the scene and also, upright, in the bottom-right corner. Users should be able to pick the file with `--video FILE`, defaulting to the data root's Videos/demo.avi, and make it repeat with `--video-loop`. A clip that cannot be played should be reported, and the viewer should carry on without it.

The option table maps each flag to a spec: whether it takes a value, plus a lambda that fills Options and returns an error string, where an empty string means success. I add `--video` as a value-taking option whose lambda refuses an empty value with "--video wants an AVI file" and stores the path in `o.video`. I add `--video-loop` as a plain switch that sets `videoLoop`, written like `--restore-check`. Leaving `video` empty means "use the default". The default is resolved later from the resource manager's data root, so the parser does not need to know that path. The usage text gets two matching entries, and it names the default so users know what plays when they give no file.

The rest happens in other files. Options gets the two fields. The viewer builds the player only for scene runs that are not restore checks, because the video would change the still picture. The scene session draws extra meshes. A test should check that a looping run at frame 150 shows the corner colour bars. It should also check that a missing file prints the "cannot play" note and the run still draws its frames.